When an index file is removed today, only the database file goes, and its SQLite rollback journal stays behind. A later file of the same name can then meet a stale journal. Cleaning the index directory should remove each stray file together with its journal, while keeping every file that belongs to a known mailbox. The mailbox code also needs a way to discard a damaged index by path. It has to build the index directory path itself, the same way the directory setup does.

Right now CleanIndexDirectory calls std::remove on each index file whose name part and BoxSeq match no known mailbox, and logs when that fails. The "-journal" file that SQLite keeps beside a database is never touched. A journal left without its file can meet a new file of the same name. The mailbox needs to remove a damaged index by path once no connection of ours has it open, and to build indexDir_ with the same accountPath + "/" + configured sub-directory expression that InitIndexDirectory uses. So I am declaring two helpers in this header. IndexDirectoryPath gives one source for the directory path. RemoveIndexFile takes a file path, removes the file first and its journal second, and returns true when either one stays.

The order matters. If the process ends between the two removals, what is left is a journal without its file, and I expect SQLite to discard that when it creates a new file of that name. A missing file or journal should count as removed, so ENOENT is not a failure. A journal's name does not end in the extension, so ParseIndexFileName never takes it for an index file, and a journal alone is left alone. Tests should check that a stray file and its journal both go, that a known file keeps its journal, that a lone journal stays, and that a missing journal still reports success.